Watching a saved replay has no test coverage. Today the tests only check that PlayReplay, run without a display, tells a matching replay from an altered one. Nothing checks what a viewer actually sees or what watching leaves behind. The wanted behaviour needs a test. The run's markings appear while it plays, including the REPLAY mark and the player's name. Holding Space speeds playback up by showing about one frame in four. The end banner appears, and no score record is added. Escape stops playback early. An altered replay says it no longer matches its record. Afterwards the display size, play state and music are as they were.

PlayReplay already takes a flag for whether the run is shown. The existing tests pass false and compare only the outcome's matches field. So the watched path has no test of what it draws, how often it presents, or what it restores. A regression that dropped the banner, recorded a score, or left the virtual resolution changed would go unnoticed. That path needs a test that runs it with the flag set to true.

For drawn text I want to check what reached the screen without comparing pixels. GfxRecordTextBoxes and GfxRecordedTextBoxes let me capture text boxes, so I add a small helper, Drawn, that looks for an exact string among them. For speed I count TestPresentCount before and after. The input script holds Space on every frame, so presents should fall between replay.frames / 5 and replay.frames / 3. I use that loose range instead of an exact quarter, because the end banner and any extra presents would make an exact count fragile. Before the run I set VirtualWidth and VirtualHeight to 1600 by 900 and PlayState to 0. Afterwards I check that ScoreList has the same size, PlayState is still 0, VirtualWidth is back to 1600, and PlaybackActive is false.

For Escape, the input script presses the key only once PlaybackActive is true and PlaybackFrame is at least 30. That keeps a stray press before playback starts from counting. I expect outcome.stopped to be true and matches to be false. I expect frames to stay under 40, which leaves room for a few frames of latency. MusicChannel should be back at 0. I call TestReleaseAll between phases so keys held in one phase do not leak into the next.

For the mismatch banner I change the replay's controls without changing its length. I put a one-frame ReplayLeft run at the front and take one frame off the run that was first. If that run drops to zero frames I erase it. Then I check that matches is false and that "This replay no longer matches its record" was drawn. I also check earlier that this text is absent on the good run. At the end I turn text recording off and check once more that no record was added.